The takes listing only ever calls a take "aligned", "no parse" or "stopped early". A take that was cut off mid-recording, or kept as recovered, looks like any other. Users need the list to say when a take is still marked as being recorded and why it was recovered.

Right now cmd_takes picks its state word from t.aligned and from whether t.start_pos is empty. A take whose recording mark is still on disk, because a crash or a power cut came before it was finished, therefore shows as "no parse" or "stopped early". That hides the problem. The engine now marks a take before recording starts and can keep a partial take as recovered with a reason, so TAKE_SUMMARY probably carries a recording flag and a recovered reason string. I need to confirm those fields exist wherever the summary is built.

In the state chain I check recording first, because an unfinished take shouldn't be called aligned or anything else. The recovered reason goes after the training column as "  recovered: " followed by the reason, and only when the reason is non-empty. That way ordinary rows print exactly as they do today. "being recorded" is longer than the 13-character column, so that row's columns shift, which is acceptable. A test should cover a marked take, a recovered take with its reason, and a normal take whose output stays the same.